The line-share benchmark measures how much extra CPU the reader thread spends when the share is attached, and the target is a difference under 0.1 percentage points of one core. On a small virtual machine the result is unreliable. The reader's CPU clock also counts the cost of being pushed off its core by other tasks. So a few phases of either kind read several times higher than the rest, and the summed means swing more than the effect being measured. The benchmark should give a figure that reflects the reader's own work and is stable across runs. It should still report the plain means.

Right now the benchmark alternates share-off and share-on phases. Each lasts `phaseSeconds` seconds, and there are `rounds` rounds, with defaults of 10 and 3. For each phase it adds the reader thread's CPU seconds, the process CPU seconds and the wall time into a `Phase` accumulator for the matching kind. At the end it prints each kind's reader and process share of a core as total CPU over total wall time. The headline "reader difference" is the on mean minus the off mean, compared against the 0.1 point target.

The trouble is that a mean over a handful of long phases is exactly what one outlier ruins. On a small VM, a thread's CPU clock picks up the cost of being descheduled when another task takes its core. The header comment will put this at about 10 ms each on the machine recorded in bench/RESULTS.md. One such hit in a phase lifts that phase's reading well above its neighbours. With three phases per kind, one bad phase in one kind moves the difference by far more than 0.1 points. Longer phases do not help much, because they gather more of these hits too.

I want a statistic that ignores the occasional inflated phase: the median of the per-phase reader percentages. For that I need many short phases rather than a few long ones, so the defaults become 2 seconds per phase and 15 rounds. That gives fifteen samples per kind, and a minority of outliers cannot move the median. I also thought about trimming or taking the minimum. Trimming needs a cutoff I would have to justify. The minimum favours whichever kind got lucky, and it is noisier with short phases. The median needs no tuning and is easy to explain.

In the code, `Phase` gains a vector of per-phase reader percentages, each being 100 × reader CPU / wall for that phase, plus a `medianReaderPercent` helper. The helper sorts a copy, so it needs `<algorithm>`. The loop body computes reader and wall once, into locals. Those feed both the sums and the new sample, so the two cannot drift apart. The sums stay as they are, so the existing mean lines print the same way. A new line prints the two medians. The difference line reports the median difference against the target, and keeps the mean difference beside it for comparison. The header comment needs updating to explain the reason for this and the new defaults.

Edge cases: with one round, each kind has a single sample, and the median equals that sample. With an even count the helper averages the middle two. The helper returns 0 for an empty vector, which shouldn't happen since rounds is at least 1, but it keeps the call harmless. Wall time is at least the sleep of one second or more, so the division is safe. The `std::max(1, ...)` clamps on the arguments still hold.

This is a benchmark, not a test, so nothing asserts on it. The check is by hand. Over repeated runs on the VM, the median difference should sit much more tightly than the mean difference. The printed line order and wording also change, so any doc that quotes the output, probably bench/RESULTS.md, needs a look.